Two feature registration sources each carry their own identical file-local helper that registers a frame kind with CObjectDlg and also registers a named window (hosted in CObjectDlg) for the layout test. We want this duplicated pattern defined once and shared, so the two can't drift apart.

Right now, in at least two source files, an anonymous-namespace template `Register<Frame>(name)` does two things. It calls `CObjectDlg::RegisterFrame(Frame::kWindowKind, ...)` with a factory that builds the frame. It then calls `CWindowRegistry::Register` under the given name, with a factory that wraps the frame in a `CObjectDlg` for that kind, because the layout test opens windows in the host the program uses. The copies are the same code. If one file changes how it hosts frames, the test could open a different window than the program does. Other feature files may hold the same copy, so that still needs a check.

I'll move this into a static member template on `CObjectDlg`, defined inline in its header. That means the header now includes `ui/CWindowRegistry.h`. A free function in some shared utility header would also work. But the helper only makes sense with `CObjectDlg` as the host, so making it a member of that class keeps the pairing clear. The callers become `CObjectDlg::RegisterFeatureFrame<...>("...")`, and their direct `CWindowRegistry::Register` calls for non-frame dialogs stay as they are. Behaviour should not change. A test should check that each name still opens a `CObjectDlg` showing the matching kind, and that `IsFrameRegistered` is true for each kind.